The simulator can be silent from the start, but it cannot mimic a module that answers normally for a while and then hangs. Tests of the client's hang detection need a `--silent-after N` option: answer N command frames (keep-alives not counted), then send nothing.

Right now `send` suppresses output only when `faults_.silent` is set, and that flag holds for the whole run. Anything sent through `send`, echoes and replies alike, either always goes out or never does. I want a second condition, a `hung_` state that turns on partway through the run. I count command frames in `command_line`, skipping the keep-alive "AT+W", the same way `drop_after` does. When the count passes `silent_after`, `hung_` latches and stays set. I do the check before the echo, so frame N+1 gets neither an echo nor a reply.

Gating inside `send`, rather than in `reply`, also silences echoes and any byte-level response to "+++", which matches the help text. Zero means never. I still need to look at whether transparent-mode traffic reaches `command_line` or is emitted some other way. A test should pin down exactly N answers, no echo on frame N+1, keep-alives left out of the count, and silence after "+++".